When the options file is the right size but a single setting in it is out of range, the program refuses the whole file with "Cannot read file:" and starts on the defaults. The user silently loses every other setting: fonts, home city, dasa tables and so on. A later save then writes over the file. Instead, a bad setting should be replaced on its own and all the others kept. One warning should name the file and each setting replaced, with what was found and what is used instead. A file that was not taken whole should never be written over without first keeping a copy of it.

Today `decodeOptions` reads the record and `optionsIntact` answers a single yes or no. It says no for a zodiac direction other than ±1, an origin outside 0-359, accuracy above 2, smoothing outside 0-4, a negative pen width, oversized fonts, or a non-finite or too-large U.T. - legal correction. It also says no for a damaged home city, date-hour or fall point, a nakshatra row out of range, or damaged dasa settings. When the answer is no, `loadOptions` shows the path under "Cannot read file:" and returns the defaults. Nothing in the present `saveOptions` comment says it protects the file, so the next save probably replaces the user's whole record.

The cause is that the check is all-or-nothing, even though every range belongs to one field. I want a per-field check: `repairOptions(Options&, const Options& defaults)`. It replaces only what its field cannot hold and returns an `OptionsRepair` for each replacement, in record order. Each entry carries the setting as the user knows it (with the dialog that edits it), what the file held and why it cannot be used, and the value now used. `optionsIntact` stays as "repairOptions would replace nothing", so callers that only need a yes or no keep working.

Most replacements take the value from `defaults`. A few follow what the UI already shows. A zodiac direction other than ±1 is read by its sign. A smoothing mode outside 0-4 becomes `SmoothingModeDefault`, 0. A home city whose only fault is a time-zone number below -1 gets -1 ("none"), so the rest of the city is kept. Dasa settings need finer detail too: `RecordCodec<CAstaka>::intact` currently merges everything. I split it into `yearLengthIntact`, `lordsIntact` and `tableIntact`, so that a damaged table alone can be rebuilt instead of throwing away the lords and the year length.

Loading has to tell apart more cases than right size or not. A missing file gets the defaults, written out. A file of another size, or a directory or non-regular file at the path, is not taken, and the reason is given in bytes or from strerror. A file that fails to open or gives a short read is also not taken: it shows the path and the system's reason under "Cannot open file:" or "Cannot read file:", gets the defaults, and is left as it is. The read loop must retry on EINTR and report "the file ended after N bytes" on a short read. `errorBox` now takes ready text, so each caller composes the path line (through `windows1252::fromPath`) and the reason line itself.

Saving is the other half. A file that would not be taken whole as it stands must be copied beside itself as `kOptionsFileName` plus `kDamagedCopySuffix` before anything is written over it. That covers a file of another size, an unreadable one, or one with settings that `repairOptions` replaces. An information box names the copy. If the copy fails, nothing is written and an error box gives the system's reason. The defaults written over a wrong-size file at start go through the same path. Once the record has been saved whole, a later save finds it intact and makes no further copy, which is what I want.

Tests should pin this down case by case. For each damage, the box names the file and the setting, the other settings load unchanged, and the file is untouched after loading. The first save creates the copy and changes only the bytes of that field: the home city block, or the dasa region for dasa damage. A second save creates no new copy. The old test that expects a refusal is replaced accordingly.